Building a SQL statement with thousands of constant parameters gets slower and slower. Each new parameter name is found by scanning the whole list already there, once per candidate. New names should come in constant time, while keeping the same naming and case-insensitive collision rules.

Today TDBUtils::GetValidParamName starts at "<base>_<size>" and counts up. For each candidate it runs any_of over every param with SameText. TSqlContext::AddParam calls it once per constant, so a statement with n constants costs at least n(n-1)/2 comparisons. The list only grows, so I can keep the lowercased names in an unordered_set along with how many params were already counted. On each call I fold in only the params added since the last one. That also catches names someone else appended directly, which matters because callers are free to do that. I will keep the static GetValidParamName as a thin wrapper over a fresh object, so other callers keep working unchanged. TSqlContext gets its own instance to use in AddParam.

The weak point is that the object assumes the list never shrinks or gets edited. Removed names would stay in the set. I will say the list "only grows" in the class comment. A test should build a list with a remembered instance and append "P_2" in another case behind its back. It should then expect "p_3", check that a custom base skips a taken "id_4" and gives "id_5", and check that the default base then yields "p_4".